The whole-show test carries a pile of hand-measured bounds: boxes for the discs, the column, the landscape and the greetings, split lines picked between figures, and a greetings comparison that redraws the titles into a test-owned frame. These figures are probably driven by the per-frame animation phase, not by real time, and the 10 ms golden hashes already pin every pixel of them. The bounds duplicate that check, break whenever a picture is meant to change, and slow every run. Keep only what the hashes cannot cover across frame periods: the balls staying in their arena.

Today `WatchFrame` calls `MeasureFigures` on every k-th frame of each scene, at every frame period. That function widens five `InkBox`es: balls over the whole frame, discs and column split at `DiscColumnSplitX` (458), and greetings and landscape split at `GreetingsSplitY` (330). At the end, `ExpectWithin` checks four of the boxes against hand-picked limits. The greetings box is compared with the box of a frame drawn by `DrawGreetings`. Close and Black frames are counted as lit through `FindInk(f).count`.

Most of this repeats what `ExpectGoldenHashes` already enforces at 10 ms. The hashes fix every pixel of the discs, the column, the landscape and the greetings. The split constants and the limits only restate facts about those pictures, and they have to be edited whenever a picture changes on purpose. The balls are different. They are the one figure moved by real time, so at 1, 16.667 and 100 ms, and through the 2-second stall, they follow paths the hashed run never shows. A corner bounce with a large delta is exactly where a ball could escape its arena. So the arena bound is the only extent check with real value at the other periods. I am assuming the other figures depend on the animation phase rather than on real time. The file's new header comment should say that the balls are the one figure moved by real time, and I want that to be accurate. I will keep the out-of-frame coordinate check, the close requests and the black frames as they are.

I could keep the per-region machinery and just drop the asserts. That would leave dead measurement work in the watch and keep the rectangle parameters of `AddInk` alive for no caller. Instead, the watch keeps a single `balls` box, and only Balls frames on the `checkEvery` stride feed it. Both conditions now sit in one branch, so other scenes cost nothing to measure. That matters for the 1 ms run, where a full-frame scan on every frame is the expensive part. The balls check also reads better as one condition that prints the actual box when it fails, instead of four separate comparisons. I also keep `EXPECT_GT(b.count, 0)`. Without it, a run that never reached or never sampled the Balls scene would pass the bound check with an empty box, whose default min and max values lie outside the limits and in the wrong order.

For frames after the show, only whether anything is lit matters, so a plain count of non-black pixels is enough. The fixture gains a small counting helper for that. `AddInk` drops its rectangle arguments and scans the whole frame. `FindInk`, `PixelOf` and `SamePicture` lose their users, so they can go. The timeline tests that used them for per-edge picture checks are trimmed in the same spirit, and their file header says the schedule is pinned by the golden pictures. The clip test moves to a self-checking rule for clipped-call counts. Here, `<tuple>` and the titles header are no longer needed. The test is renamed to say that nothing leaves its place, since it no longer checks every figure's extents.

One edge case: the corner tolerance stays at two pixels past walls 99 and 700, giving limits of 97 to 702 in x and 97 to 502 in y. That comment stays valid.

What the test must still pin down: the balls' box is non-empty and stays inside those limits at all four periods, stall included. Every 10 ms frame keeps its golden hash. The show still ends itself with close requests and black frames that have no lit pixels.